Downloading from memory cards of today's cameras fails or finds no pictures. The program always opens the card root's first subfolder. On cards where the camera keeps a folder that sorts before DCIM (for example Sony's AVF_INFO), that first folder holds no pictures. The download should find the pictures in DCIM.

Today DownloadFromCard takes the card root's subfolders and sets Dir1 to the first one, on the assumption that older cameras put their pictures there. On a Sony card the folders sort as AVF_INFO, DCIM, MP_ROOT, PRIVATE, so it goes into AVF_INFO and finds nothing. I don't want to simply prefer DCIM whenever it exists, because a first folder that really holds pictures has to keep winning. That covers PIC-named JPEGs at its top, as in an ALBUM folder, and DCF folders of its own, as in a BACKUP folder. So I keep the first folder if it has JPEGs matching JpegPattern, or if cardPictures on it with no names finds pictures in DCF folders. Only otherwise do I look for a folder whose name matches DCIM without regard to case, since a card may be mounted as "dcim". If there is no such folder, I fall back to the first.

The choice goes in a helper next to cardPictures, and DownloadFromCard calls it. Tests should pin down each of those cases: DCIM sorting first, a camera folder before DCIM, a lower-case dcim, a first folder with pictures, a first folder with DCF folders, and no DCIM at all. A transfer-panel test should also check the whole download from such a card.